When packing, `--as NAME` is used exactly as typed. A bare name such as one for a model is not placed in the folder where the game looks for files of that kind, which is what happens when no name is given. Forward slashes stay unconverted. Names with "..", a drive ":", a leading slash or empty parts are accepted, so unpacking the container could write outside its folder. Such names should be rejected with a clear message.

Today `TakeEntries` uses `as` verbatim when it is given and only calls `GameEntryName` on the file path when it is not. So the two ways of naming an entry disagree. I want one helper, declared beside `GameEntryName`, that turns a given name into an entry. It makes every "/" a "\". It returns empty for a name that is empty, starts with "\", contains ":", or has any part that is exactly ".." or empty. An empty part covers doubled separators and a trailing one, because the scan runs through the end of the string. A name that already has folders stays as given. A bare name goes through `GameEntryName`, and if the game keeps no folder for its kind it is kept as is.

The caller needs its own error for a rejected `--as`. Otherwise it would fall into the existing "name its entry with --as" message, which would mislead. Tests should pin these cases: "a/b" becomes "a\b"; a bare model name lands in its folder; a bare name of an unknown kind is kept; and "../x", "/x", "c:x", "a//b" and "a/" are refused.